The big grid has a footer and per-cell properties, but it cannot yet do what users expect of a spreadsheet-style grid. It has no filtering, either through header drop-downs or by incremental search. It cannot group rows by a column and ungroup them again, or add group summaries. It lacks row statistics, auto-numbering, auto-sizing, saving and loading of column sizes and order, and text highlighting and cell checking. Setting FilterActive or FilterDropDownAuto only stores the value and has no visible effect. All of these should work, including Group/UnGroup and ApplyFilter, and grouped grids should leave their header and summary rows out of the statistics.

Today the header gives FilterActive and FilterDropDownRow through the generic CORVANE_GRID_PROPERTY macro, next to FilterDropDownCheck and the others. That probably means a stored value with nothing behind it. SetFilterDropDownAuto is an inline setter that assigns the field and nothing more, so the header's filter buttons would not appear or vanish until something else repaints. The public section covers nodes, then the footer statistics (ColumnSum and friends, CalcFooter), then per-cell properties. Filtering, grouping, row calculations, sizing, persistence and highlighting are not declared at all. The implementation files for them, ZozIvorovOdor_Filter.cpp, _Group.cpp, _Stats.cpp, _Persist.cpp and _Highlight.cpp, need their declarations here.

I am taking FilterActive and FilterDropDownRow out of the macro list on purpose. Switching FilterActive has to do something, most likely apply or drop the filter. FilterDropDownRow must only accept a fixed row. So both get explicit getters, setters declared for the cpp, and private fields FFilterActive and FFilterDropDownRow. The getter names stay the same, so callers reading them are not affected. SetFilterDropDownAuto becomes a small body that also calls RepaintGrid. The filter model is filter levels numbered from 1, matching the existing hidden-row record that stores the level that hid a row. Levels are removed newest first, and contracted node rows never count as a level. NarrowDown builds on this: one more character adds a level, one fewer removes the last one, and anything else starts over. FLastFilter remembers the previous condition for that. The drop-downs are made lazily as components of the grid, so I only need forward declarations of TDropList and TDropCheckList plus raw pointers.

Grouping keeps state the grid needs to undo: the group column, its width, its header caption and footer text, and an FIsGrouping flag that is set while rows are rebuilt. UnGroup can then put back the column, the caption and the width exactly. Group refuses column 0, because that column holds the node glyphs and a grid grouped by it could never be ungrouped. SetGroupColumn maps -1 to UnGroup, a positive column to Group, and ignores 0. Group calculations take a method number from 1 to 8, with thin named wrappers around them. With no summary rows the result goes into the header row. GetDisplText is overridden so that Grouping.ShowGroupCount can add the row count after a group's value.

Once grouping exists, the column statistics must stop counting header and summary rows as data. The cell collection for statistics has to skip node and summary rows while GroupColumn is not -1. It also needs a -1 range meaning "the normal rows on display", which group calculations probably rely on. The Stats part adds row sums, averages, minima and maxima, custom calculations through OnColumnCalc, auto-numbering with start, offset and direction, and auto-sizing within the min/max limits that respects SizeGrowOnly.

For persistence I want the column-state string to be all-or-nothing. A damaged string raises EConvertError, and a saved order that is not a permutation of the columns is ignored, so ApplyColumnOrder returns false without moving anything. ColumnStore returns a unique_ptr to TCustomIniFile. That only needs the forward declaration here, as long as the type is complete in the cpp where the pointer is destroyed. The cell checker is not owned, so the grid must clear FCellChecker when the checker goes away. Checks with no checker count as passed. I also add static LookToText and LookToIdentText, which leave the text unchanged for glCustom.

Tests should fix the grouping round trip: runs sorted under node rows with the right spans, the group column taken out, counts written into the header without summaries, "A (2)" shown with ShowGroupCount, and, after contracting a node and ungrouping, the original caption, width, column count and values back with no nodes and no hidden rows. Summary rows should sit at the expected positions and hold the calculated values. The grid invariants should hold after every step.